Names exported as TypeScript or Swift code can turn into identifiers that neither language accepts. "logo²" keeps its superscript digit, and a name that begins with a combining accent keeps the accent at the front. The export should always produce a valid identifier, and fall back when it cannot.

Right now sanitizeIdentifier builds the name from alphanumericRuns, which are runs of code points in the general categories letter, mark or number. It accepts the result when the first scalar is a letter or a mark. That check is too loose in two ways. Category N covers superscript digits such as ², and TypeScript and Swift both reject them. A combining mark may also end up first, and a mark cannot start a name in either language. The grammars of both languages follow Unicode's XID_Start and XID_Continue, so I test those ICU binary properties in place of categories. XID_Continue includes '_', and I exclude it so that underscores still split runs. I make the run splitter generic over a predicate, so alphanumericRuns keeps its category behaviour for the other callers that probably depend on it.

Upper-casing the first scalar of each run can turn it into characters of some other kind. So after building the name I check that it starts with an XID_Start character, that every scalar is XID_Continue, and I return the fallback otherwise. The tests should pin these cases: "logo²" becomes "Logo", "logo²x" becomes "LogoX", a leading combining acute gives the fallback, a mark after a letter survives, and the letter number Ⅰ can start a name. I also need to update the header comment.